When the window is drawn by SDL's software renderer, showing each frame costs more CPU than it needs to. The frame surface already has rows one pixel wider than the visible frame, so that opaque pictures blit with memcpy and stay in the cache. The final upload to the screen texture gets no such benefit: SDL copies rows whose length is a multiple of 16 bytes with streaming stores that bypass the cache. The copy into the texture should also stay cache-friendly under the software renderer. What appears on screen must not change, and hardware renderers should behave as they do now.

Right now set_mode creates a streaming XRGB8888 texture exactly width by height. flip uploads the whole frame surface into it with SDL_UpdateTexture and a null rect, and show_frame copies the entire texture with SDL_RenderCopy using null source and destination rects. The frame surface already gets a pitch of (width + 1) * 4, and a comment explains why: SDL draws opaque pictures with memcpy instead of streaming stores when rows aren't a multiple of 16 bytes. The texture doesn't get the same trick. For typical widths its rows are a multiple of 16 bytes, so with the software renderer, where the texture is just another SDL surface, the upload probably goes through the streaming-store path and evicts the data that the following render copy needs.

My fix is to make the texture one column wider than the frame, but only when the renderer reports SDL_RENDERER_SOFTWARE through SDL_GetRendererInfo. A hardware renderer's texture lives on the GPU, so the trick does nothing there, and an odd width could even cost alignment or padding. I'm not changing SDL or copying rows by hand, because the frame surface already relies on this same pitch behaviour. The extra column is never shown.

Once the texture is wider than the frame, null rects stop being correct. SDL_UpdateTexture with a null rect would expect texture_width pixels per row, one more than the frame holds. So flip has to pass a rect of frame->w by frame->h. SDL_RenderCopy with a null source rect would stretch the unused column onto the screen, so show_frame needs a source rect of the frame's width and height. SDL_RenderSetLogicalSize keeps the plain width and height. I'll move the long comment about wider rows to the texture creation, leave a short note at the frame surface, and trim the old claim about CPU percentages, which I can't recheck here. If SDL_GetRendererInfo fails, info stays zeroed and the texture keeps its exact width, which is the harmless fallback. Other places that use m.texture or assume it matches the frame's size still need a look.

A test should force the software renderer and check that the presented pixels match the frame exactly, with no stretch and no garbage column at the right edge. It should also check that hardware renderers still get a texture of the exact size, and that widths such as 4, whose rows are a multiple of 16 bytes, still show correctly.